When the configuration dialog is used without the main window supplying the "config loaded" callback, its window caption never shows that a configuration file is loaded, even after the user loads or saves one in the dialog. The caption should reflect that.

Right now configLoaded() returns ConfigLoaded() when the main window has set that callback, and false otherwise. MakeConfigFileCurrent() tells the host the file is current, updates the static text, and sets the caption from ConfigureCaption(configLoaded()). So a dialog used on its own, with no callback, always gets the "not loaded" caption, even straight after loading or saving a file. In that same case the file label still shows the path.

I'll add a member, m_madeCurrentHere, that starts false and is set in MakeConfigFileCurrent() before the caption is recomputed. configLoaded() then falls back to it when the callback is unset. The callback still wins when present, since the main window knows about loads done outside this dialog. I'll also update the header comment so it describes the fallback. A test should build the form without ConfigLoaded, check that the caption is the "not loaded" one, call the load or save path, and check that the caption changes. With a callback set, the callback's answer should decide the caption.